The initializer for the station texts array in `stationBand` does not follow the project's automatic formatter layout. Because of this, formatting checks flag the file, and reformatting creates noisy unrelated churn. It should match the formatter's output with no change in behaviour.

Right now `stationBand` declares `texts` as six C strings split across two lines. The first line holds three entries and the second holds three. The formatter probably packs as many entries as fit on the first line before wrapping. It would also align the continuation entries in columns under the first line. So the formatter wants "QRL? QRL?" moved up to the first line. It wants "CQ TEST G4AAA G4AAA" and "R 5NN 001 TU" on the second line, padded so they line up under the first entries.

This is whitespace only. The strings, their order, and the array size stay the same, so the generated test signal is unchanged. I'd rather rerun the formatter than hand-edit the layout, so the result matches exactly what the check expects. No new test is needed, since existing tests that use `stationBand` already cover its behaviour. The formatting check passing is the real confirmation.